The per-sample tanh used by the saturators (drive, comb feedback, the "Acid 24" stage, the rooms and the output stage) still calls the library exp once per sample. It should avoid that call while keeping its accuracy against std::tanh, because this runs in every voice and effect.

tanhFast now works in double. Above a magnitude of 20 it returns ±1, and otherwise it forms e = std::exp(2d) and returns (e − 1)/(e + 1). That guard already keeps the exponent argument within ±40, so a fast inline exp only has to be good over a bounded range. Most of the cost of the routine is that one library call. I plan to switch it to fast::exp from the shared FastMath header, which the LFO code is also starting to use for its sine, so the engine has one place for these approximations and no local polynomial. The header comment should then say that the exp is inline rather than claim a speed factor.

For small d, (e − 1)/(e + 1) cancels badly. The branch just above the guard probably handles that region and should stay as it is, but I still need to check. A test should sweep x over a wide range, including the ±20 boundary, and check tanhFast against std::tanh to within about one float ulp. It should also confirm the output stays inside [−1, 1] and is odd-symmetric.